Several benchmark programs each carry their own private reporter class that records median times so they can print ratios at the end. Copies differ in name, in what they store and in whether they expose counters, and callers look names up through a map's subscript. The grid sort/filter benchmark should use the same median-keeping logic as the painting and region benchmarks, so every program reads timings the same way and a fix to how medians are collected reaches all of them at once.

Inside its anonymous namespace, this benchmark file defines a TMedianReporter derived from benchmark::ConsoleReporter. It fills a std::map<std::string, double> with the adjusted real time of every aggregate run whose aggregate_name is "median", keyed by run_name.function_name, and then hands the runs to the console reporter. main reads four entries through Medians[...] ("fill_and_sorts/sortgrid", "fill_and_sorts/qtablewidget", "filter_half_and_back/sortgrid", "filter_half_and_back/qsortfilterproxymodel") and prints two ratios, each guarded by a zero check on the denominator. The painting benchmark has a near-identical class that keeps whole Run records and adds Time and Counter lookups, and the region benchmark has its own TRatioReporter. That is three copies of one idea.

I am removing the local class and including the shared bench/MedianReporter.h, which the other two programs now include as well. The shared version has the richer interface, so here I switch the lookups to reporter.Time(name). A missing name still gives 0, which is what operator[] produced, so the `t > 0` and `fp > 0` guards keep working. Time is also const and does not insert entries. The variable name and the construction in main stay the same. The other programs' new messages suggest that the shared reporter probably also yields a time from a single run without repetitions, but I still need to confirm that in the header.

A test, or a manual run, should check that all four names resolve to nonzero times under the benchmarks' usual flags, including ProxyFilter with ReportAggregatesOnly. It should also check that filtering out one benchmark gives a ratio of 0 and does not crash.